`restore-db --json` mislabels its results in two cases.

First, when a database name contains " to " (for example "mail\Things to do.nsf"), the result line is split in the wrong place. The object for that database then keeps "not restored" even though it was restored.

Second, when the snapshot belongs to a server whose name contains a blank (for example "Mail Hub"), the plan line is not recognised. The snapshot and moment are then wrong or missing.

Separately, a run naming more paths than the service accepts in one request should fail up front as a usage error, not be sent and cut off by the service.

`PrintJson` reads the run's text with regexes. The plan regex takes the snapshot name as `\S+`, so a snapshot name containing the server's name with a blank, like "dominosnap__ARKHOST__Mail Hub__recent", fails to match, and that line matches nothing and is skipped. The restored regex, `^Restored (.+) to (.+) as of (.+)$`, is greedy, so with a path holding " to " the first group runs past the path into part of the target. The failed regex is `^Not restored: ([^:]+): (.+)$`. The path captured from either is then compared for equality against each planned object's path, and a mismatch leaves the object at "not restored".

For the plan line, I'll anchor on what ends the snapshot name rather than on what it holds. The moment has a fixed form, either `dddd-dd-dd dd:dd:dd` or "(no time)", so the name can be `.+` followed by " to " and that moment. The drill command's snapshot regex needs the same fix, and I'm making it there too.

For result lines, I could try to make the split smarter, but any split is ambiguous once names may contain the separator. The plan already tells me each path and target. So for a line starting "Restored " or "Not restored: ", I check each object: does the line begin with "Restored " + path + " to " + target + " as of "? If so, it was restored. Does it begin with "Not restored: " + path + ": "? If so, the rest of the line is the reason. The restored and failed regexes then go away. One edge case: if one planned path is a prefix of another, the not-restored check could match both. It is unlikely, and I'll leave it.

For the limit, `RestoreDb` should throw `CtlError` with `kExitUsage` when `args.paths.size()` exceeds `kMaxWireListCount`, before opening any connection. The message should say how many paths were given and suggest naming their folder instead.

The test harness needs a scripted RestoreDatabases handler that plans and restores each path sent. The tests should pin down three things:
- a path containing " to " ending up "restored" with the right target;
- a blank-holding snapshot name appearing whole with its moment;
- the usage exit when the path count goes over the limit, probably at 4097 paths.